The asset generator can make PNG desktop icons at one size and the scalable SVG icon, but it cannot produce the icon a Windows build of the program needs. Today the Windows executable either has no proper icon or relies on a hand-made file that drifts from the SVG source. The `assetgen icon` command should also accept an `.ico` output and write, from the same SVG, one file holding every size Windows shows: title bar, taskbar, desktop and Explorer's large views. The file must open correctly in Windows and in other readers, and each size must keep its transparency.

Right now `icon()` in assetgen decides on the output type by checking whether the name ends in ".svg". That choice fixes the argument count and whether a size is read from argv[4]. It renders once with `renderSvg` and writes a PNG or the expanded SVG. No path leads to an ICO container, and nothing can write one. I'll add a shared `endsWith` helper, treat ".ico" like ".svg" in that it takes no size argument, and render a fixed list of sizes: 16, 24, 32, 48, 64 and 256. The images are handed to a new `writeIcon` that lives next to `writePicture` and also uses `writeFileAtomic`. That way an interrupted build still leaves no half-written file.

Storing every entry as PNG would be simplest, since stb already encodes PNG. But older readers only take PNG entries at 256. So only the 256-pixel entry is PNG, and the smaller ones are 32-bit DIBs. A DIB has its own quirks. The header height counts the pixel data and the AND mask together (2*h). Rows run bottom-up and pixels are stored BGRA. Each mask row is padded to four bytes, and a mask bit is set only where alpha is 0. In the directory a width or height of 256 is written as 0. Each entry's offset has to add up from 6 + 16*count. I refuse pictures that are not square, are outside 1..256, or whose rgba size doesn't match. I also refuse an empty list or more than 16 pictures.

The test should pin down the actual byte layout, not just that the file opens. It builds a 2×2 image with mixed alpha plus a 256 image and checks several things: the type and count fields, the entry's byte size and the doubled height, the BGRA bytes in bottom-up order, that the mask byte for the second row is 0 and the clear pixel's bit is 0x40, that the large entry's size is written as 0, that it starts with the PNG signature, and that its offset follows the bitmap and runs exactly to the end of the file. It should also check that a 4×1 picture is rejected.